Message handling in the windowed control base is inconsistent, and that makes it hard to read and extend. Some messages have named handler methods. Others, such as the child-key hand-off and the cursor change, are handled inline inside the Dispatch switch. Some handlers call the base class's handler method by name rather than going through the base's dispatch. On top of that, several overrides exist that only forward to the base. The goal is one uniform pattern in this class and its descendants (forms, labels, edits, speed buttons), with no change in behaviour.

Right now `TWinControl::Dispatch` routes most messages to `CM...` methods. The exceptions are `CM_CHILDKEY`, which forwards the key to `FParent`, and `CM_CURSORCHANGED`, which sets the Qt cursor on the native widget; both are written inline in the case labels. `CMColorChanged` and `CMFontChanged` begin by calling `TControl::CMColorChanged` and `TControl::CMFontChanged` directly. The class also overrides `SetBounds`, `SetVisible`, `SetEnabled` and `ParentColorChanged` only to call the `TControl` versions. `TCustomForm::SetBounds` does the same one level further down.

My plan is to give each inline case its own handler with the same body, and to delete the pass-through overrides along with their header declarations. Removing them leaves the virtual calls resolving to `TControl`, and a qualified call such as `TWinControl::SetBounds` still finds the inherited one by name lookup.

For the inherited step inside a handler, I want to call the parent's `Dispatch` and not its named method. This is how "inherited" behaves in a message method: the ancestor runs whatever it does for that message id. It also means a handler does not depend on the ancestor's method names, or on the ancestor having a dedicated method at all. The form's `CMDialogKey` and the label's font handler follow the same rule.

I need to check that `TControl::Dispatch` really handles `CM_COLORCHANGED` and `CM_FONTCHANGED` the way the old named calls did. If it falls to a default branch, it probably reaches the virtual `DefaultHandler` and lands in `TWinControl`'s, which would change behaviour.

Tests should confirm the following:
- A colour change still reaches children that use the parent's colour, and a font change still reaches children that use the parent's font.
- Setting `Cursor` updates the native widget.
- An unhandled child key still bubbles to the parent.
- A form's caption still sets the window title.